The command-line listing falls short in three ways. A recorded virtual machine is not marked as one, so the reader never learns which hypervisor it ran under. The processor flags that go beyond the page's own marks do not appear. This machine's logical processor and core counts are also missing.

Figures also follow the user's locale. Under a German locale the clock prints as "1999,87", and that breaks scripts. I want every figure quintrel-cli writes, in the listing, the JSON and the benchmark, to use a point. The desktop page should keep the user's separator.

At present the text listing puts JSON row i on line i, then the page's marks, then a blank line and the note. Where the modern table names a microarchitecture, an extra line follows the codename. The clock text takes the user's decimal separator. The existing test only works because it injects `decimal_separator = ','` into the environment, and then expects "1999,87" in both the text and the JSON "text" field. That is the wrong contract for a command-line tool whose output gets piped and parsed. The JSON number is already locale-free, and the string beside it should agree with it.

For the separator, the tempting move is to keep the injected lambda and just assert a point. That would prove nothing about the real locale path, because the desktop page's separator comes from the user. I would rather test under an actual German locale. That environment may lack one, so I compile de_DE into a temporary LOCPATH with localedef. The test skips when localedef or the de_DE sources are missing, and says that localedef or the sources are missing. It sets LOCPATH and LC_ALL, checks that UserDecimalSeparator really returns ',', and then runs the listing, the JSON and a benchmark. The benchmark uses a recorded Northwood CPUID and a KernelRecorder table.

After the runs, the test puts LOCPATH, LC_ALL, LC_NUMERIC and LANG back to their saved values before the expectations on the output, so a failure there cannot leak the locale into later tests. It checks the processor speed and the L1 cache speed lines, and the JSON "1999.87". It also checks the benchmark head line "Core clock: N.N MHz; counter: N.N MHz;" and that no digit-comma-digit appears anywhere in the benchmark output.

The listing gains a "Hypervisor:" line after the microarchitecture, or after the codename when there is no microarchitecture. It also gains a "Flags:" block after the marks, packed as many to a line as fit within 80 columns. Continuation lines are indented. The JSON gets "hypervisor" (signature and name, or null), "flags", "logical_processors" and "cores". The counts belong to the machine that runs quintrel-cli, so they are not shown for a recording and are null in the JSON. For this machine a core count of 0 means the kernel gave no topology, so it shows as an empty "Cores:" line and null.

The shape test that walks every recorded processor has to strip these new lines before its row-by-row check. I move the codename search out of the microarchitecture branch so the hypervisor removal can reuse it. The test then reads the flag lines starting at shown rows plus marks, and checks that the first begins with "Flags: " and the rest with a space, each no longer than 80. It gathers the words, compares them with the JSON flags, and erases those lines so the old count assertion still holds. The two exact-text expectations for the recorded Pentium 4 and the older AMD gain their Flags lines. The P4 output wraps onto two lines, which pins the wrapping.

New tests pin down the rest. For the Genoa KVM recording: the codename, microarchitecture, hypervisor and platform lines appear in order; the flags include avx512f, ssse3, sha_ni and hypervisor; "pni" is absent because SSE3 is already a page mark; there is no "Logical processors:" line; and the counts are null. The bare-metal Genoa gets no hypervisor line and a null in JSON. For this machine, an injected `processor_counts` covers the 16/8 case and the 4/0 case. Elsewhere the run file and shared report carry the hypervisor too, and probably need the same care.